Temperatures reach every report as the unsigned whole number the record holds, so a reading the chip keeps as 0xF6 appears as 246 instead of -10. The temperature limits are also truncated to whole degrees, which drops the half degree the W83792D keeps on temp2 and temp3. The Prometheus and plugin reports and the verdicts should show temperatures and their limits as the kernel's driver reads them: signed, with as many decimals as they have (-10, 30.5). The table, CSV and JSON forms should keep showing the reading as they do now.

Right now a temperature in the readings record is one number, a uint64_t in `temps`. Its limits are `limit<uint64_t>`. `reading_at` turns each limit into a quantity through the `as_quantity` template, which picks `real_quantity` for floating types and `whole_quantity` for everything else. `print_number` and `format_number` know only two formats: a whole number written with "%llu", or "%.3f". A temperature and its limits therefore always come out as unsigned whole numbers, and no form can show a negative or half-degree value.

The record is being split so the chip's signed value sits beside the displayed one. `celsius` holds doubles next to `temps`, and the temperature limits become `limit<double>`. The walk has to carry both. `value` keeps feeding the table, CSV and JSON. A new `chip_value` serves the Prometheus and plugin reports and the verdicts. For fans and voltages `chip_value` is simply `value`. For temperatures it comes from `celsius`. The temperature limits use the new form everywhere.

They also need their own number format. If I kept `as_quantity` and passed the double limits through it, they would land on `real_quantity` and print as "80.000", and the walk test's limits would read that way too. The template can't tell degrees from volts, since both are doubles. So I'm dropping it. `set` will take a ready `limit<quantity>`, and each kind will build its quantities explicitly: `whole_quantity` for fan minimums, `real_quantity` for voltage limits, and a small lambda wrapping `degrees_quantity` for the four temperature limits. A third enumerator, `number_format::degrees`, carries the value in `real`.

To write degrees I'll format with "%.3f", then strip trailing zeros and a trailing point. I prefer this to "%g" because "%g" can switch to exponent notation and rounds to significant digits rather than decimals. This keeps printf's rounding and sign handling. The text goes into a 32-byte buffer, and width padding is done with "%*s". Edge cases:
- Negative zero, or a tiny negative that rounds to "-0.000", ends up as "-0". The header's promise about "%.3f" negative zero suggests that is acceptable.
- If snprintf returns a non-positive count, or the text doesn't fit, I return without stripping. Temperatures never get near that length.

Both `print_number` and `format_number` become switches over all three enumerators with no default, so a future format produces a compiler warning. In `format_number` the three-decimals case breaks out to the existing trailing snprintf, so that path keeps its current behaviour.

Other places need checking. The formatters behind Prometheus, the plugin output and the verdicts probably read `value` today and must move to `chip_value`. Any code comparing temperature limits as whole numbers needs a look. The `kind_info::format` comment now describes only the shown value. In the walk test, the limit assertions switch from `.whole` to `.real` (80, 75, 70). A test should also pin the degrees text: 80 gives "80", 30.5 gives "30.5", -10 gives "-10", and padding to a width works through both `print_number` and `format_number`. It should pin that a 0xF6 reading has `value` 246 but `chip_value` -10, and that a plain cell's `celsius` equals its `temps` entry.